The format list now has a sixth group, numbered 6, and nothing ensures it gets an icon of its own. Its entries should be told apart at a glance from the other groups in the list, at both sizes the list draws them.

The pictures test walks kGroups, which holds 1, 0, 10, 3 and 29. For each group it draws the icon at both list sizes and checks that no two icons look alike. Group 6 is not in that list, so nothing checks it. If the drawing code has no case for 6, it probably falls back to some default or to another group's picture. That would pass unnoticed, and users would see two groups with the same mark. Giving group 6 its own drawing in the pictures code is the real fix, and I still need to check how that code chooses a picture for an unknown group.

In the test, I append 6 to kGroups and rename the test from five groups to six. Keeping one list means the new group goes through the same distinctness check at both sizes as the others. A separate test would only check it against a default, not against every other group.